Cartridges can be created, copied and versioned, but there is no way to ask for a change to one and review the result before it goes live. People want to describe a change, have it carried out either by the service's own AI or by their own agent on a device, follow its progress, and get back a draft. They then decide whether to keep or discard that draft, and they can go back to an earlier published version. Only one change per cartridge should run at a time. Drafts must never reach everyone until they are kept, and a restart must not lose work already in progress.

The SQLite-backed storage implements the Storage interface for devices, cartridges, copies, links and related things. It has no notion of edits or version states. The interface now declares these operations and documents their contracts: version listing and lookup, keeping and discarding drafts, restoring published versions, and the full life of an edit from creation through taking, steps, finishing, failing, stopping, expiry and requeueing. So the SQLite class has to declare and implement every one of them. The tables for edits, and a state and summary on versions, probably need a schema migration, and Person's ai_changes_used needs a column too. All of that still needs a look.

Several operations share work, so I want a few private helpers next to the existing find_cartridge_locked. The first is find_edit_locked, so that stop, finish and fail can check status under the lock they already hold. The second is insert_version_locked, which stores a package as the next version in a given state and returns its number. finish_edit uses it to make a "draft", and it could likely serve ordinary publishing as well. The third is settle_draft_locked. keep_draft and discard_draft differ only in the version state they set and the edit status they move to ("kept" or "discarded"), so one helper run inside the transaction covers both. Written as two separate functions, they would drift apart.

The edge cases come from the interface comments. create_edit must refuse while another edit of the same cartridge is queued, waiting_for_agent or working, and the check and the insert have to be atomic. finish_edit answers nullopt unless the edit is still working, for example when it was stopped meanwhile. It also marks earlier ready drafts "replaced" and, when asked, increments ai_changes_used. keep_draft is false the second time. restore_version refuses drafts. add_edit_step trims the log to max_steps. requeue_ai_edits puts working AI edits back to queued after a restart, and expire_agent_edits uses separate cutoffs for waiting and working agent edits. Deleting a cartridge or a person has to remove their edits, so delete_cartridges_locked and the person deletion need to take edits along.

A test on a real file should pin down the whole cycle. A second running edit on the same cartridge is refused. Finishing before the edit is taken fails. Taking happens only once. After a reopen and requeue the edit can be taken again. The finished draft leaves the cartridge's version unchanged, and the AI change count goes up. A draft can't be restored. A stopped edit isn't taken. Keeping works once, moves the cartridge to the new version and marks the edit "kept". Edits disappear along with their cartridge or their person.